Every time the vertex summary window is activated, it rebuilds its whole table from the vertex history, even when nothing has changed since the last rebuild. At 100 factors by 10,000 vertices the rebuild takes a noticeable moment, so just switching back to the window feels slow. The table should be rebuilt only when its contents would actually differ.

Today `refresh()` does the activation work: it sets ActiveWindow to "frmProgress", updates command availability, enables the print button, and then always calls `fillTable()`. The activation part is cheap and has to run every time. The full rebuild is the cost, and most activations change nothing it depends on. I'll take a snapshot of everything the table is built from. That means the factors (via `FactorOf` for 1..NumFactors), the vertex count, and the VertexHistory values for columns 1..k+3 over each vertex. It also means the current locale name, since number formatting depends on it. I'll keep the last-filled snapshot in an optional and skip `fillTable()` when the new one compares equal.

I'm comparing real content rather than keeping a dirty flag or counter. A flag would need every writer of the problem to remember to set it. The snapshot is still far cheaper than building the grid. Edge cases: negative NumFactors or NumVertices clamp to zero. The first activation always fills, because the optional is empty. Core::Factor needs equality for the defaulted `operator==`, which still needs a look. Tests should pin down that a second refresh leaves the grid alone, and that changing one history value, a factor, or the locale triggers a rebuild.